The comment on the conflict test in sweptStep says the read is conflicting when index lies in [write − 1, write + lane). For lane 0 this range is wider than a true conflict requires, and the comment does not say so. A reader could take it as exact and "fix" it. It should state the overlap and why it is harmless.

sweptStep flags a lane as conflicting when it reads a slot this step writes before it, meaning index or next falls in [write, write + lane). Because next is index + 1, the code folds both into one test: index greater than write − 2 and less than writes. That covers index in [write − 1, write + lane). At write 0, next can wrap to 0, so the code ORs in writtenEarlier(next, first, writes). The comment presents the folded range as equivalent. For lane 0 it is not: the range [write, write) is empty, yet index == write − 1 is still flagged, because its next equals write. That read happens before lane 0's own write, so it is not a real hazard.

I only want the comment to admit this. Tightening the mask per lane would cost extra vector work on every step to save a rare case. That case only sends the step down the per-sample path, which stays correct. The code itself stays as it is. A test could check that a step where lane 0 reads at write − 1 still gives the same output as the scalar path.